The ASN.1 reading routines only accept their own input wrapper, which is built over raw memory or a stdio FILE. Code that already holds an INP_ input stream, whether file- or memory-backed, has to unwrap it or copy data before it can parse DER, and then it loses track of the stream's position. The ASN.1 readers, the signed-structure parser, the tag look-ahead and the partial OCTET STRING reader should work directly on an INP_ stream, and that stream's position should stay in step with what was consumed. This lets stream-based callers parse in place.

Today AsnInput carries a memory buffer (p, len, pos), a FILE* and a fileSize used for the remaining-input check, with the memory() and file() constructors. Every public reader (asn_ReadFromInput, asn_ReadByList, asn_ReadNextRaw, asn_TagLookAhead, asn_ParseSignedFromInput, rdo_ReadOctetString_Part and the rest) takes an AsnInput*. Callers that work with InpStream have no direct way in. Writing a second copy of each parser against InpStream would duplicate the DER logic, so I am going the other way: AsnInput gets a third backing, an InpStream* member, and a stream() constructor. Its getc, read and tell then go through the stream, so the stream's own position moves with each byte consumed.

On top of that I add InpStream* overloads of each public entry point. Each one builds an AsnInput with stream() and forwards to the existing AsnInput* version. The rdo_ReadOctetString_Part overload returns -2 on a null stream, so the other overloads should probably guard against null the same way. Only a forward declaration of InpStream goes in the header. The implementation files include util/inp.h. The getc/read/tell/fileSize logic in AsnInput still needs its stream branch written. I also need to decide how the remaining-input check behaves for streams, probably by leaving fileSize at -1 unless the stream can report its size.

Overload resolution needs a look. A caller passing a literal nullptr to these functions would now be ambiguous, so call sites need checking. Tests should parse the same DER through a memory InpStream and a file InpStream and get the same trees and offsets as the AsnInput path. They should confirm the stream position after a read equals the bytes consumed, and after asn_TagLookAhead equals whatever the AsnInput version leaves. They should also cover partial octet-string reads spread across several calls and the null-stream return of -2.